Rendering from the command line uses whatever rows are stored in the report for database datasets, so scheduled or scripted renders can print stale data. Users want a `--refresh` option on render that re-reads database datasets from their connections, using the given parameter values, before rendering.

This header declares the query helpers (queryPostgres, postgresCell, postgresColumnType), but nothing here can run the queries of all database datasets in a document. The render command reads the report, applies --data, and --param through engineParams, and renders the stored rows. I am declaring a new function, refreshDatabaseDatasets, in the sql header and defining it in a new refresh_datasets.cpp. It takes the data directory, the document JSON (changed in place) and the resolved parameters JSON, and reports errors through warnings and err. Working on the JSON strings fits how the render run already holds its state (run.docJson, run.paramsJson).

A connection name the data directory does not know should not abort the render. That dataset keeps its rows and a warning is added, which render prints to stderr. A real query failure returns false with err. The refresh must run after parameters are resolved, so render calls it at the end of prepareDocument, which is also after --data. Whether a dataset that --data has replaced should still be re-queried probably needs a look.

Render also needs the option itself: a new refresh field in RenderOptions, --refresh accepted as a value-less flag in the parser, and a line in the usage text. Tests should check that `--refresh=x` is rejected, that a query uses the parameter values, and that an unknown connection leaves the rows unchanged and produces a warning.